The main window always opens at the same default size, centred on the screen, forgetting wherever the user last moved or resized it. Users want it to reopen where they left it, across sessions, like the divider height in the archive windows now does. They also need a "Ripristina disposizione" command in the help menu to go back to the default layout when the saved arrangement is unwanted.

Right now FA calls resize(1000, 740) in its constructor. It overrides showEvent to call CentraSulloSchermo once, guarded by the centrata flag. Nothing stores or restores the geometry, so every start looks the same. Other windows are gaining remembered layout through a shared mechanism, so I want the main window to go through the same place. I will not add its own save in closeEvent. That hook already handles exit confirmation with uscitaConfermata, and the logic would be duplicated. So after resize I hand the window to SeguiFinestraPrincipale from the new seguidisposizione header. The default size then still applies when nothing has been saved.

The showEvent override and centrata go away, in both source and header. That assumes the helper centres the window on first use when it has no saved state. I still need to check that, along with what happens when the saved position falls on a screen that is no longer attached. The reset entry, with no shortcut, calls RipristinaDisposizione(ctx, this). A test should pin down three cases: a first launch centred at the default size, a moved and resized window coming back unchanged after restart, and the reset restoring the defaults.